The X11 cursor and icon helpers fetch their images from the asset catalogue themselves, so the platform layer depends on the assets module. The window system should be handed the program icon and hand pointer by its creator instead. It should then load whatever .ico or .cur bytes it is given, not only the built-in ones.

Today MakeHandCursor and SetProgramIcon each call assets::Find with a fixed key (kHandPointer, kProgramIcon) and decode the result with DecodeIconFile. That ties the X11 icon code to the assets module and to one particular cursor and one particular icon. The Win32 window does the same lookup in HandCursor. The rest of the platform code is moving toward receiving its art from its creator: X11WindowSystem::Open takes a WindowArt, and the Win32 window can read book_.art.handPointer. So these helpers should take the file bytes as a std::span<const std::uint8_t>, which means the header needs <cstdint> and <span>. Renaming them to MakeCursorFromFile and SetIconFromFile says what they now do. IconFile.h should come from platform/, not assets/.

The decoding and error handling stay as they are. The cursor helper returns 0 on a null icon or a non-positive size, and the icon helper returns when argb is empty. An empty span should probably fall into those same paths. The callers in X11Window pass platform_->art().handPointer and platform.art().programIcon. A test should cover three cases: a valid .cur yields a cursor, a valid .ico sets _NET_WM_ICON, and empty or bad bytes leave the defaults in place.